Editors cannot be made transparent today. There is no way to have an editor show what lies behind it instead of filling its frame with its background colour. The frame itself should still be drawn.

Stored descriptions of container styles also have a problem. They write values that do not belong to them. Non-normal styles repeat values that are kept once per owner, and an editor writes the editor-only style values even when its kind does not use them.

Both need fixing so transparent editors look right and saved forms stay clean.

Today TcxContainer::PaintFrame paints the parent's background outside the frame only when UsesParentBackground() is true. In every case it ends by filling vi.borderRect with vi.backgroundColor. A control that wants to see through therefore gets its interior overdrawn.

I want a virtual IsTransparent() on the container, false by default, with the editor returning its m_transparent. In PaintFrame a transparent control takes the parent-background branch, so the ring around a transparent border and the corners beside a shadow show the parent. The final background fill is skipped. The border drawing in between stays as it is. I am not reusing UsesParentBackground, because the header ties it to the native theme. That switch would change more than painting.

For storing, the style currently only knows ValueCount, the names and its AssignedValues(). I need NotPublishedValues() as a per-style mask. For the container style it covers Edges, Font, HotTrack, Shadow and TransparentBorder, bits 3, 4, 5, 6 and 9. A non-root style drops those. The owner can add its own mask through NotPublishedStyleValues().

IsValueAssigned must stay virtual because the editor style adds indexes 10 to 15. IsValueStored has to reject indexes outside 0 to ValueCount-1, and handle a null m_container.

Tests should pin down that:
- a transparent editor leaves the interior unpainted but keeps the frame;
- a hot or disabled style never reports Font as stored;
- a root style does report it;
- an editor never stores GradientDirection.